Every read of the session's settings copies the whole settings object, horizon line included, and a reader that keeps the result holds a snapshot that goes stale. The export dialogs' folder and the drift window's EFC scale can then show old values after SetExportFolder or CommitSettings. Settings reads should see the session's current values and should not cost a full copy each time.

Today TSession::Settings() returns a TSettings by value. The comment says so ("a copy"), and the body in the source file is just `return m_settings`. Each caller pays for copying the whole object, including the horizon line, which can be large. Worse, anyone who keeps the result has a frozen snapshot. SetExportFolder and CommitSettings update m_settings, but a dialog holding its own copy never sees the change. I could have the readers re-fetch or add a notification per value, but the class comment already says settings have one home and everything runs on the owner's thread. So I will make Settings() an inline accessor that returns `const TSettings&` to m_settings and drop the out-of-line definition. The reference lives as long as the session, and because all access is on the Tick thread, no locking is involved. Callers that want to edit still take a copy and hand it to CommitSettings, and that call form keeps compiling.

I'm also moving the steady clock reads in WriteRecorderState and FollowWriter onto ClockRef().SteadySeconds(). That lets me drop the local chrono helper and its include, and I'll adjust the m_stateWrittenAt comment to say it is the clock's seconds. The test should take the reference once, then call SetExportFolder and later CommitSettings with new efcMantissa and efcExponent values, and check that the held reference shows each change. I still need to go through the callers to see which ones copy on purpose.